When every voice on a bus is busy and a new note comes in, juce::Synthesiser's voice stealing in JUCE 7 empties and refills an array on each steal. That frees and allocates memory on the audio thread, which the bus promises never to do. Stealing should pick exactly the voice JUCE would, with no heap activity while audio runs.

Today SynthVoiceBus holds a plain juce::Synthesiser. Its findVoiceToSteal rebuilds a temporary list of usable voices on each steal, so a dense chord or a fast run during playback frees and allocates inside the render lock. The bus's own contract says renderInto and renderAddingTo never allocate, and this breaks it. I can't avoid stealing, because notes can outnumber voices. So I'll subclass juce::Synthesiser and override findVoiceToSteal to reproduce JUCE's rules. The lowest and the highest held notes are protected, and a single held note counts as the lowest. The choice is the oldest voice on the same note, else the oldest released voice, else the oldest voice without a key down, else the oldest unprotected voice, else top before low so the bass stays. The ordering list becomes a mutable member vector that I reserve once for the voice count from setup, after the voices are added. clear() keeps that capacity. Sorting by wasStartedBefore matches JUCE's order because each started voice has its own start count. std::sort sorts in place and should not need the heap, though that is worth confirming.

The reservation has to follow addVoice. If anyone adds voices later, the room is too small, so I'll document that nothing else may call into synth once audio runs. The test should drive a reference juce::Synthesiser and the new one with the same random notes, note-offs and pedal moves over many blocks. After every block it compares each voice's note, key-down and pedal state. It should also check that enough steals actually happen for the comparison to mean something.